When an image is changed, its new contents are written to a fresh file beside it. On POSIX that file is created with mode 0666 less the umask, so other users may open and read it, or even write to it, while it is being filled. The file that replaces an image should be readable and writable by its owner alone until it takes the image's place and its mode. Map files and other fresh files should keep their usual permissions.

Today CreateBeside always opens its temporary with 0666, so the umask alone decides who can open it while it is written. For a file that is later renamed over a user's image, that leaves a gap in which others can open it. After that, KeepModeAndFlush copies over the original's mode anyway. So I am giving CreateBeside an access choice, TNewFileAccess, with OwnerOnly (0600) and Usual (0666). I prefer that to a chmod after open, because the permissions are then right from the moment the file exists. WriteInPlaceOf asks for OwnerOnly. WriteMapfile and the Windows CreateFresh pass Usual. The Windows CreateBeside takes the argument but ignores it, because it opens the file without sharing anyway.

The test sets the umask to 0 so that nothing masks the bits. It calls CreateBeside for each access value, checks st_mode & 07777 through fstat against 0600 and 0666, discards the file each time, and then restores the old umask.